Two faults in how register values are read and written. An integer typed as "+-5" slips through, because after a leading plus is dropped the minus is still read as a sign. A value like "+-5" should be refused as not an integer. Separately, floating-point texts shown on the page carry C++-style exponents such as "1e-07". The page should instead show the shortest text in JavaScript's form, "1e-7", so that its texts agree with what the browser side writes and compares.

IntegerValue drops a single leading '+' and then hands the rest to WholeNumber<int64_t>, which probably accepts its own leading '-'. So "+-5" reads as -5 when it should be refused. The narrow fix is to check, right after dropping the plus, whether a minus follows, and if so to refuse with the same "is not an integer" message. That keeps WholeNumber untouched, and it probably has other callers that rely on its sign handling. Plain "+5" still reads as 5 and "-1" still reaches the range check. A test row for i16 "+-5" should pin the refusal and the message.

ShortestText uses std::to_chars, which gives the shortest round-trip digits but pads the exponent to two digits. I keep to_chars for the digits and only rewrite the exponent. I find the 'e', step past a '-' or '+' sign while keeping it, since JavaScript writes "1e+21", and then erase the zeros between the sign and the first nonzero digit. If no nonzero digit is found I leave the text alone, so an exponent made only of zeros is never emptied. Tests should cover f32 1e-7 and f64 1e-7, 1e21 and 1.5e300, expecting "1e-7", "1e+21" and "1.5e+300". Ordinary values like 0.1 carry no 'e' and pass through unchanged.